Parsing an ISO time with a year far outside the range that nanoseconds since 1970 can hold, such as "0724-03-15" or "9999-12-31T23:59:59Z", should simply yield no time. Today the parser does integer arithmetic that can overflow before it rejects the input.

In `parse_iso_time` I build the `TimeNs` result by multiplying the day count by nanoseconds per day and adding `ns`. Only after that do I ask `seconds_to_time` whether the day fits, and return nullopt if it gives `NAT`. For distant years the multiplication overflows a signed 64-bit value. That is undefined behaviour, even though the result is discarded afterwards. The fix is to run the same `NAT` check first and do the multiplication only once the day is known to fit. The check already exists, so I keep it rather than add separate year bounds here.

Whether a day just inside the limit, plus a full day of `ns`, could still exceed the range probably depends on how `seconds_to_time` bounds its input. That still needs a look. The profile-uid parsing in `utc_time` needs a year bound of its own. Tests should confirm that "0724-03-15" and "9999-12-31T23:59:59Z" give nullopt, and that uids with such years are refused.